When Lua asks the allocator for a brand-new block, it passes a null block and puts the kind of object in old_size, not a byte count. Today tovo_lua_alloc sends these requests down the same path as resizes, so a fresh allocation probably cannot be charged by object kind. New allocations should be charged to script and host memory according to the object they hold, with the same limit checks. Resizes and frees should behave as before, and table teardown should cope with a table that never got an array part.

Right now tovo_lua_alloc has two cases. When new_size is nonzero it calls obtain, whether or not block is null. When new_size is zero it frees. obtain is kept noinline so that the free path saves no registers for it. For a null block the allocator protocol puts an object tag in old_size, and obtain probably reads it as a previous size. That is why a new object cannot be counted as the kind it is.

I will give fresh allocations their own noinline function, fresh_block, which takes the tag and new_size. It works out the charge from lua_alloc_charge and falls back to new_size on LUA_NO_CHARGE. It checks within_limits, the TARQ_MEM_LIMIT bound and within_host_cap against the size including HEADER. It asks count_for_new(tag, charge) for the script count. It takes the block from the small pool when total is at most TOVO_SMALL_MAX, recording the pool capacity as both the pooled and the host size, and otherwise uses tarq_malloc. Only after the allocation succeeds does it add to pstate, so a failure leaves the counters alone. It then writes count, pooled and host into the header at their offsets. Splitting obtain is better than branching inside it: each function stays small, and the free path still carries neither. obtain is left for true resizes. The dispatch in tovo_lua_alloc just tests block. Tag 0 means no object.

Next to this, luaH_free only frees t->array when it is non-null. I will check whether luaM_freearray on a null array now misbehaves. Tests should cover a fresh object charged per its tag, a null tag, small-pool versus large totals, a limit refusal that leaves pstate unchanged, and a free that returns both counters to their starting values. They should also cover freeing a table that has no array part.